The benchmarks time Shade and the bare tree pass as separate benchmarks, and the per-call overhead of Shade is read off by subtracting one result from the other. The two runs happen at different moments, and the machine's state (frequency, caches, neighbours) drifts between them by more than the overhead being measured, so the difference is noisy and sometimes meaningless. I want a measurement of Shade's overhead over the pass that stays stable from run to run and reports the per-call time of Shade, of the pass, and of their difference, for both the default and the 20-op arithmetic materials.

Today ShadeLoop and PassLoop each run under their own benchmark. PassLoop resolves the material, calls Shade once so the thread record and its color tree exist, and then in the timed loop nudges a world-coordinate variable and calls tree.Evaluate(OutputTypeMask(kColor)) directly. It indexes Variables with raw numbers, 112 / 4 and 4. Each benchmark reports its own mean, so Shade's overhead comes from subtracting two numbers taken seconds apart under different machine conditions. The overhead is small compared with that drift, so the subtraction is the weak point. The loops themselves are fine.

The fix is to measure both paths inside one benchmark, in alternating batches on the same record. In each iteration I time a batch of Shade calls and then straight away a batch of direct passes, and I keep both per-call times and their difference. Two batches a few microseconds apart see nearly the same machine state, so the difference within one pair is much cleaner than a difference between benchmarks. Using the median over the pairs rejects the occasional batch hit by an interrupt or migration. I report shade_ns, pass_ns and overhead_ns as state counters. The framework's own timing of the iteration then counts the whole pair and is not the number to read, which is acceptable. I set the batch size to 256 to cover the cost of steady_clock::now() while keeping each pair short.

I could instead run Shade and the pass interleaved call by call, but a clock read per call would swamp a pass of a few nanoseconds. Another option is the framework's manual timing with SetIterationTime, but that reports a single time per iteration and cannot report two paths plus their difference. So I use my own chrono timing and counters.

Each path changes its own input between calls so nothing can be hoisted. Shade varies h.worldPoint[0] and the pass varies record.Variables[kWorldFloat]. Both results go through DoNotOptimize: h.colorOut[0] for Shade, and record.Variables[kColorOutFloat] for the pass. I want named constants for those two slots and will use them in PassLoop as well, replacing 112 / 4 and 4. Where they are defined and that they equal those offsets still needs a check next to the other file-level constants. I take the tree reference after the first Shade, as PassLoop does. That assumes later Shade calls with the same material keep record.Current[kColor] pointing at the same tree. This probably holds, but it is worth confirming, or the pass half would read a dangling reference. The median lambda has to cope with an empty vector, which can happen if the framework runs zero iterations, and nth_element on a copy-by-reference vector is fine because the data is not reused. Registry().ClearAll() runs at the end, as in the other loops.

The new benchmarks need thin wrappers for kDefault and ArithmeticStream() and BENCHMARK registrations next to the existing ones. The new code needs algorithm, chrono and vector included.

To check the result, run the pair several times. overhead_ns should stay steady from run to run. pass_ns should roughly match BM_Pass* and shade_ns roughly match BM_Shade*. For the arithmetic stream the overhead should be near the default's, since the overhead should not grow with the size of the tree.